Walking large folders is slower and more allocation-heavy than it should be. Each non-folder entry gets a freshly allocated full path, even though most entries are looked at and then dropped. Entry handling should stop paying that per-entry cost, with identical paths and results.

In walkEntries, the loop over a folder's names skips the ones flagged in maybeFolder. For every other entry it calls PathUtil::join(job->path, child) and hands the resulting temporary to visit. That is one new string per file, and most of them are thrown away right after the visit. I want a single buffer per folder that each entry reuses. visit probably takes the path by const reference, so only an entry that is actually kept would copy it.

I don't want to rebuild the separator rules by hand, because join may treat the root, an empty path or a trailing separator in its own way. So I join job->path with a one-character placeholder and take everything before that last character as the prefix. For each entry I resize the buffer back to that prefix and append the name. This relies on join putting the child verbatim at the end, which needs a look in PathUtil. A test should check that the paths passed to visit match what join gives, for a root path, a nested path and a path with a trailing separator, and that results are unchanged.